The simulator can hang up its pty, but it cannot act out what happens when someone pulls a real USB serial adapter and plugs one back in. With real hardware, the port's name disappears while the adapter is out. A new adapter then comes back on a fresh device under the same COM name. The driver's reconnect path therefore cannot be exercised. I want `unplug` and `replug` commands, both in the interactive CLI and in the library, with tests showing the following:

- the old line ends and its mapping goes away;
- a new line appears under the same name and is served normally;
- leftovers from the old line do not corrupt the new one.

Today `msHangup` only asks the reader thread to close the master and slave. The COM link in the mapping directory keeps pointing at a dead pty, and nothing brings the line back afterwards. That matches a cable fault more than a pulled adapter. With an adapter, the name itself vanishes: a reopen should find nothing, and a later plug-in should find a different device behind the same name. To test a driver that has to survive that, I need both halves. `msUnplug` closes the pty and removes the mapping. `msReplug` makes a new pty and re-points the mapping at it.

The pty descriptors are only ever changed on the reader thread, and by `msClose` after it, with writes serialised under `mxWrite`. I keep that rule rather than swapping `fdMaster` from the caller's thread, because the reader could otherwise poll or read a descriptor number that was just closed and reused. So `msReplug` builds the new pty itself and hands it over through `fdNewMaster`, `fdNewSlave` and `szNewSlave`, raising `fReplugReq`. The reader picks it up under both `mxWrite` and `mx`, installs it and notifies the condition variable. The mapping is re-pointed only once the simulator actually serves the new line, so an opener never lands on a pty nobody reads. The pty setup now has to happen in two places: raw mode, 38400 both ways, packet mode and a non-blocking master. I pull it into a helper, `fnMakePty`, instead of duplicating it. The hang-up block now also takes `mx` before closing and notifies, so a waiter on unplug sees the closed state consistently. `szSlave` becomes guarded by `mx` once the reader runs, because replug rewrites it.

On takeover, whatever the old line left behind has to go: the half-assembled frame (`mCur.iLen`), the expected length (`iExpect`), pending acks (`vllAckDue`) and a stale `fHangupReq`. Without that, a frame cut off by the unplug would swallow the first bytes on the new line. Received messages and counters carry on, since a test wants totals across the reconnect.

For edge cases, unplugging twice returns -1. A write while unplugged returns -1. Replugging while still plugged in returns -1 with the reason "still plugged in" in the caller's buffer. A failure to make a pty also reports a reason. In the CLI, the errors come out as "error unplug: unplugged already" and "error replug: …". Success prints "ok unplug", or "ok replug COM%d on" followed by the slave name. The usage text gains both commands.

The library test sends two bytes of a frame (0x05, 0x24) and waits until the simulator has them, then unplugs. It checks that the old descriptor reads no more data, that the link is gone, that a second unplug fails and that a write fails. After replugging, it checks that a second replug fails with "still plugged in". It also checks that the link's target equals `msSlaveName`. Then it opens the link and sends a full poll frame (0x02, 0xFF, 0x80). It expects the 0x84 ack and exactly one POLL in `msCount`, which is what proves the half frame was dropped.

The CLI test checks that the help output lists `unplug` and `replug`. It then drives unplug, unplug, replug, replug and checks each reply prefix, including "ok replug COM7 on /dev/pts/". After each step it checks with `lstat` whether the link exists. That means `struct stat st` has to be declared before that loop rather than just before the final check that quit removes the mapping.